When the window bot clicks a button in the real game, it looks at the game again as soon as the click has been handled. The game often needs a few frames to respond, for example while a dialog closes. The bot then sees the old state and acts on it, so it loses its way through the dialogs. After a click, the bot should wait until the game has actually moved to its next state, within a bounded time.

Right now the click method in Seat waits on bot.changed, for up to clickPatience, until the release count moves or the bot quits or stops, and then it returns. A handled release does not mean the game has changed state. The real game can take several frames to answer, such as when a dialog closes first. The next state() call can therefore still report the old screen, and the script clicks again against stale state. I will pull the locked read of RippleCanvas::getState out of state() into a plain currentState() helper. That way I can poll the state without the side effects of state(), which updates lastState and logs "state N". If I polled through state(), it would log and update the cached value itself.

After the wait I need to release the lock first, so the game thread is not blocked while I poll. Then I record the state and poll every 20 ms through bot.pause, stopping when the state differs or 3000 ms pass. If pause returns false, the bot is stopping and I return at once. Some clicks legitimately leave the state unchanged, so the timeout has to be bounded. A headless test should pin down that a bot that stops spraying still clicks through every dialog to "game over".